Converting GT-3 patches to the GT-6 can leave bytes the GT-6 can't hold. Middle EQ frequencies and reverb times can run past the GT-6's last value. The reverb low cut is off by one, because the GT-6 has no "flat" setting. Assign and EXP pedal ranges aimed at those targets carry the same wrong values. Converted patches should land inside the GT-6's lists, with a warning where a value has to be clamped.

Today the GT-3 converter copies patch bytes section by section. Remap sends only the type targets through their tables and caps the step rate. Every other assign target passes its value through unchanged, and PlaceExpPedal writes the pedal's minimum and maximum straight from the source. The reverb low cut is numbered differently on the GT-6, and the EQ and sub EQ middle frequencies and the reverb time end at a last value there, so some raw values are wrong. I plan to use the shared base helpers the GT-5 converter now uses. FitIntoGT6 runs after SecondSection and before ChainOrder and fixes the patch bytes. The default branch of Remap goes through IntoGT6Target, so an assign follows the byte it reaches. PlaceExpPedal takes the same Remap lambda, so the pedal's range is fitted too.

Putting this in the base keeps the GT-3 and GT-5 converters in step, rather than each keeping its own tables. A test should pin down a few things:
- a middle frequency above 20 and a reverb time above 99 both clamp to the last value, with the value-range warning;
- "flat" low cut becomes 55 Hz, and 1 becomes 0;
- an EXP pedal assign on the reverb time gets its range fitted the same way.